Searching the library does not use an up-to-date index after startup. When the index is missing or stale it should be checked and rebuilt in the background, without blocking the window and without ever writing to a library the user chose to keep even though it cannot be used.

Today CMainFrame::Create asks m_service->CheckLibrary() whether the library is usable. If not, it calls OfferNewLibrary with the message and moves on, and nothing at startup looks at the search index. I want to start index preparation from here. The catch is that OfferNewLibrary may or may not have fixed things: the user might pick or create a new library, or might keep the broken one. So I check the library again after the offer and only call the new PrepareSearchIndex on the service when the library is usable, either on the first check or the second. A kept-but-unusable library must never be written.

Preparation runs on a worker thread, and searches scan the table until the index is complete. So the service's search path and its shutdown or library-switch handling probably need a look for thread interaction. Tests should cover three cases: a usable library triggers preparation, an unusable library that gets replaced triggers it, and an unusable library that is kept leaves the index untouched. They should also check that searches made during the build still return correct results.